Checking an inward supplier bill before it goes to the server is slow for businesses with many items or bills. It reads the whole item list and the whole party list, with balances, just to look up a few ids and one GSTIN. It should look up only the records it needs. The results must stay the same: same item check, same choice of supplier party, same new party id.

Right now `_checkBeforeServer` builds a set of ids from `queryAllItems()` and checks every mapped line against it. `_supplierParty` loads `queryAllParties()` and searches that list three times: for the party it created earlier, for a party with the supplier's GSTIN, and in the loop that picks a free `PARTY-B2B-<stamp>` id. The party list carries a balance per party, so loading it probably reads every bill of the business. That cost has nothing to do with what the controller needs. I'll give the database helper keyed single lookups next to `queryAllItems`. `hasItem` and `hasParty` count rows by id within the active business. `partyIdWithGstin` returns the id of the first matching party by name, with `LIMIT 1`. `partyIdTaken` counts parties by id with no business filter. An id is probably a global key, so a new id has to be free across every business, not just the active one.

The list came out ordered, so a find_if picked the first party in that order. I'm assuming that order is by name, which is why the GSTIN lookup uses `ORDER BY name`; that still needs a check. A NULL gstin never equals the bound value in SQL, so the old null guard holds. A null scalar must come back as nullopt. Tests should pin down two things. First, a mapped item or created party from another business is not accepted. Second, with two parties sharing a GSTIN, the first by name wins, and the stamp loop steps past an id that another business already uses.